ASCII lowercasing lives in the agent's config layer, yet the table framework and host storage code reach into `agent/config` just to lowercase column names, access strings and filesystem types. A small helper for splitting a line into blank-separated words is likewise stuck privately in the mountinfo parser. These generic text helpers should sit beside the other snmp text utilities, so non-config code stops depending on the config layer.

Today `config::ascii_lower` comes from `agent/config/text.hpp`. Config parsers use it for view types, security levels, yes/no words, keywords and trap destination hosts. The scalar instance access check, table column binding, `TableRows::named`, filesystem type lookup and mount observation also use it. That forces storage and framework code to include a config header for pure string work. The mountinfo reader also keeps its own `split_white_space`, which cuts a line on " \t\v\f\r" into string_views. I plan to expose both through `snmp/text.hpp` as `snmp::lower_ascii` and `snmp::split_ascii_words`. The config files that also used `snmp::trim_unicode` get it from that header too, so their `snmp/utf8.hpp` include can go. Files that still call `to_utf8_lossy` keep `utf8.hpp`. I'm not keeping a forwarding alias in config, because it would preserve the odd dependency direction.

The behaviour has to stay identical. Lowercasing must touch only ASCII A–Z and leave UTF-8 bytes alone. The word splitter must return an empty list for a blank line. It must treat runs of blanks as one separator, and it does not split on '\n', just as before. Whether `agent/config/text.hpp` still has other users needs a look before I delete it. Tests should pin mixed-case keywords parsing, non-ASCII bytes passing through unchanged, and mountinfo lines with leading, trailing and repeated tabs or spaces splitting into the same fields.